The binary-file test source uses a different brace style from the one we now want across the test suite. Every helper and every test case opens its brace on a line of its own, while the rest of the tests are moving to braces on the same line as the signature. Mixed layouts make reviews noisy and let formatting churn creep into unrelated changes. I want this file to follow the common layout, with functions and TEST_F bodies opening on the signature line. Nothing about what the tests do or check should change, and every test name should stay the same.

At present the file-local helpers Open, Read, Write and SlowWrite, and the three TEST_F cases in the BinFile fixture, each put their opening brace on the line after the signature. The other test sources are being brought to one layout at the same time: braces attached to the signature, and short single-statement ifs and loops on one line. This file is one of the places still using the old layout, so it no longer matches its neighbours. The need is consistency, not behaviour.

I keep this file to whitespace only. Some sibling files get small real changes alongside their reformatting. The shared helpers gain a separate thread-sanitizer constant, EndCaptureStdout gets a simpler way of dropping carriage returns, and the fatal report tests get a different base class. None of that belongs here. The helpers keep their bodies, parameters and default argument exactly as they are, including the flush default of 0 on Write and the "<failed>" sentinel in Read. The comments above the tests stay word for word, and no test name changes. I only join each opening brace onto its signature line.

The one thing I watch is line length. Joining the brace onto the Write signature and onto the longest TEST_F name makes those lines a little longer. They should still fit the project's line limit, but I will check that limit against the style settings the project uses rather than assume it. The lambdas inside the tests, such as the WaitFor predicate and the CaptureStdoutOf body, already keep their braces inline, so they need nothing. The rest of the file outside these hunks probably needs the same check for any remaining own-line braces or split short ifs, so that the whole file ends up in one style.

No new test is needed, because nothing observable changes. The existing suite is the check: the same three BinFile cases should build, be registered under the same names and pass as before. The file should come out clean under the project's formatting check, so that later edits do not carry layout noise.